A game's outcome (won, lost, not finished) is today a plain enum nested inside the game result struct. It converts silently to int and can only be named through the struct. The outcome should be its own strongly typed value, so that the record-keeping code and tests cannot mix it up with numbers or other enums.

Today GameResult carries an unscoped enum Outcome with Won, Lost and NotFinished, and the field defaults to NotFinished. ResultOfGame and CountGame take a GameResult::Outcome, and Tally::add switches on it. Because the enum is unscoped, it converts to int implicitly. Its values also sit in the struct's scope, so anything that wants just "an outcome" has to go through the result type. I want a standalone scoped enum class GameOutcome with an int base, declared beside RecordKind, which already follows that style. GameResult then holds a GameOutcome field, still defaulting to NotFinished.

In this file, the fix is only the parameter types of ResultOfGame and CountGame. Their bodies just pass the outcome along. The header declarations need the same change, Tally::add's case labels need the GameOutcome:: prefix, and the tests need updating too. The data-driven test stores the outcome as an int column, which now needs an explicit int(GameOutcome::…) conversion. The test function that reads that column back probably needs a matching cast to GameOutcome, so I still need to check it. The existing round-trip and count tests should pass unchanged once the spellings are updated.